Under Wine, cancelling a remote archive window fetch does not free the worker: WinINet keeps waiting on a silent connection even after it is closed, so the slot's thread is stuck and the slot cannot start its next fetch. A cancelled fetch must not hold up the reader.

Today each Thread can only be joined. join_thread waits for the thread to end and then deletes its state. So a fetch thread stuck in a call that never returns holds its window slot for good. In the reader, cutting the connection makes the call in progress return at once on POSIX and Windows, but not with WinINet under Wine. I want to leave such a thread behind and hand the slot a new worker. That needs a detach in the platform layer. detach_thread lets the thread run on with nobody waiting. The thread's end and the detach each give up the ThreadState through an atomic count, and whichever comes last deletes it. The join path still deletes the state itself.

The header only declares detach_thread and notes that Thread::release is what calls it. Owner probably needs a look to confirm that. I am also sharpening the contract of http_read: it returns the bytes that have already arrived and waits only while none have. A worker depends on that so it can pass partial windows on as they come. A test should detach a thread while it is still running, and another after it has ended. Both must free the state exactly once, and joining must still work as it does now.